The memo tests are wordier than they need to be. Some checks spread one fact across several assertions: the start and end of a rewritten entry are checked one at a time, and the return of SetMemo goes through a named local before it is compared. I want these tightened so that each fact is one assertion, with the same coverage. That makes the test easier to read and keeps failure output compact, in line with the other test files being trimmed alongside.

In SetMemoFollowsItsRules, the test shortens a memo to "abc" and then asserts EntryAt(id).start equals 1 and EntryAt(id).end equals 4 as two separate EXPECT_EQs. Those two bounds are really one fact, the in-place span. Comparing std::pair(start, end) against std::pair(1, 4) states that in one assertion. If it fails, gtest prints both pairs, so the span is readable at a glance. This matches how the history test now checks folders and bookmarks together. I rely on class template argument deduction. The literal side deduces pair<int,int>, and the entry side deduces whatever types start and end have. The comparison only compiles if those are int as well, since pair's operator== takes two pairs of the same element types. I need to include <utility> for std::pair.

In the long-texts test, SetMemo(whole, over + "tail") is stored in a MemoID named reset only to be compared with whole. Nothing else uses reset. So I fold the call into the EXPECT_EQ. The call still happens exactly once, before CutTexts() is read, so the count of 3 and the size check of kMaxMemoBytes - 1 are unaffected. The expected values in both tests (dead space 3, the ids, the cut counts) stay as they are. Only the shape of the checks changes, not what they pin down.